The console tool can report file sizes now, but only as raw byte counts, which are hard to read at a glance for large archives. It should print sizes the way people read them, such as "512 bytes", "1.2 KB", "3.4 MB" or "1.0 GB".

Today the batch report header declares only the run's counts, the per-document and summary line helpers plus the exit code. There is nothing that turns a byte count into readable text, yet file services are gaining size and last-written queries, and listings will want to show sizes. I am declaring sizeText(std::uint64_t) beside summaryLine. That way the console's text rules stay in one place, and it can reuse fixedDecimals for one decimal place, as summaryLine already does for seconds. The header needs <cstdint> for the parameter type.

Below 1024 the function gives whole bytes, with the singular "byte" for exactly one. From 1024 up it divides by 1024 into KB, then keeps stepping through MB, GB and TB while the value is still at least 1024. TB is the largest unit, so larger values simply stay in TB. Tests should pin these points: 0, 1 and 1023 bytes; exactly 1024 giving "1.0 KB"; the step into MB; and very large counts staying in TB.